When a WAV file is written, a file that already has that name is overwritten from the start. While the write is running, and after it is stopped or fails, the old file is gone and only a partial one is left. Any other name that points to the same file changes along with it. The old file should stay whole until the new WAV is complete, and then be replaced in one step. A writer that is dropped without an explicit close should still leave a whole file with a correct header, and no temporary file should be left behind.

The RiffWriter test checks create, append and close, and reads the header and data back. Today create probably opens the target path directly and writes into it. That truncates any earlier file at once and edits it in place, which also changes a hard link such as "earlier.wav" that points at the same file. Nothing in the test protects an existing file, and nothing checks what a writer destroyed without close leaves on disk.

I want the writer to fill a temporary file in the same folder and rename it over the target when it is finished. A rename within one directory replaces the name in one step and leaves other links pointing at the old inode. The other choice the code suggests, writing in place and then patching the header sizes, cannot keep the old contents while the new file is in progress. The destructor has to finish the file the same way close does, fixing the header and renaming, so that a stop still leaves a whole file. On failure the temporary file has to be removed. The create call to a nonexistent folder must still fail.

The test should pin down several things. It writes "old" to the path first. After create, two appends and flush, the path must still be 3 bytes. After close, the folder must contain only "w.wav". A dropped writer given 10 bytes must leave a file of 46 + 10 bytes. The player test checks the same rule end to end, including the hard link.